When a run is stopped from outside with Ctrl-C, a termination request, a lost terminal or a quit, it can leave a half-written temporary output file behind. A stopped run should leave no temporary output behind, on POSIX and on Windows alike, including when the file is still open.

The POSIX side of the OS-call table fills `os()` with plain calls such as `::dup` and `::munmap`. It has no entry for removing a file, so code that cleans up after a stop signal cannot go through the table, and tests cannot swap that call. The header is gaining a `remove` slot that must be safe in a signal handler. Here plain `::unlink` fits it, because unlink is async-signal-safe and removes a name even while the file is open. On Windows the same slot uses DeleteFileW, and files there are opened with FILE_SHARE_DELETE so that removal succeeds.

Each platform also needs a list of stop signals. Here that list is SIGINT, SIGTERM, SIGHUP and SIGQUIT, as a static constexpr array returned as a span so that a handler installer can loop over it. Windows lists SIGINT, SIGTERM and SIGBREAK instead. The caller that installs the handlers and removes the temporary file still needs writing or a look. A test should send each signal during a run and check that no temporary file remains.